The three-channel simulator test of the backplane vector sum sometimes fails its log check. It stops the data log once ten sums have been computed and then expects at least nine rows. But while the channels' autorange settles, the pacing moves from one slot to another, and one moment can produce two sums but only one row. The test should wait for enough rows as well as enough sums. It should also check each magnitude against the readings the sum was actually computed from.

Today the test waits until `sums.size() >= 10`, stops logging, and asserts `getRowCount() >= 9`. That assumed about one row per sum. The model's pacing no longer keeps to that. In `onReading`, every reading whose role computes still produces a sum. But when the pace passes to a different slot less than half a display period after the last row, that reading's row is skipped and the slot is noted, so its next reading writes the next row. During autorange settling this handover can happen repeatedly. The sum count then runs ahead of the row count, and the fixed gap of one that the test assumed does not hold.

The fix is to wait for both conditions together: at least ten sums and at least nine rows, still within the existing 20s bound. I keep the `EXPECT_GE` on the row count after `stopDataLogging` so that the stop itself is still seen not to lose rows. Loosening the row threshold would hide real logging regressions, so I'm not doing that.

The snapshot loop currently reads a flat float vector from `getFluxSnapshot`, with three channel values and the magnitude at index 3. `computeVectorSum` no longer fills per-channel unit values in the snapshot. So I check through `getVectorSumSnapshot` instead: sum the squares of `gauss` over the served readings and compare the square root with `magnitude`, using the same relative tolerance. I'm also dropping the size check on `getVectorSumAndAngles`. I still need to look for other callers of that accessor and of `getFluxSnapshot` before deciding whether they stay.